Reading the [Part] section of a setup file is too forgiving. A value like "80,5" silently becomes 80, and "1e400" silently becomes 0, so the part gets the wrong size with no warning. Values that are not whole numbers should keep the previous size and show up in the setup notes. Separately, when a part cannot be made because of an absurd side length, which is really a typing or scaling slip, the user is told there is too little memory. That is misleading. The message should say the part is bigger than any machine holds and give the size.

Today ReadPartSection reads each size, position and rotation field with GetReal. GetReal takes the leading number of the text and returns 0 for a non-finite result, so the std::isfinite check never catches anything. "80,5" gives 80, "1e400" gives 0, and both are stored without a note. I'll switch to IniFile::GetNumber, which parses the whole value and reports Missing, Read or Unreadable. Read stores the value. Unreadable adds the existing "kept …" note to setupNotes. Missing now does nothing at all: the field stays as it was and no note is added. That matches a key that is simply absent, and an empty value counts the same way. This mirrors what the Machine section reader is moving to, rather than pre-validating the text with a second parser here.

For TellPartTooLarge, the only reason the user gets today is memory. I'll take the largest absolute side of the workpiece. If it is not ≤ 1e5 (100 m), I'll show IDS_PART_BEYOND_MACHINE with the side formatted "%.7G" and return. Otherwise the message stays IDS_PART_TOO_LARGE. I write the test as !(side <= kMaxPartSide) so that a NaN SizeX also takes the new message. That resource string still needs adding.

Tests should pin down these cases: "80,5", "1e400" and "12mm" keep the old value and each adds a note. A missing key or an empty value adds no note. A valid value is stored. A huge side gets the new message, and a side exactly at 1e5 still gets the memory message.